When a very large file is opened and building the structure view runs out of memory, the program has no orderly way out: a half-built view may stay behind, or the failure goes unhandled. Opening or checking a file that is too large should instead tell the user plainly that memory is not enough, close the document cleanly, and point to valorix-check for checking such files without display. The cancelled-fill path should close the document just as reliably.

Today CMainFrame::Fill drops the previous document, creates a new CStructureView and calls FillView under a wxBusyCursor in a plain block. Nothing there catches std::bad_alloc, so an allocation failure while filling escapes Fill with the view half built and m_rows and the grid in an unclear state. I wrap that block in a try, and on bad_alloc I call DropDocument so nothing partial survives, show a message through m_prompt saying memory is insufficient and that valorix-check can check the file without display, and return before the print text or grid model are touched. The actual close goes through CallAfter to CloseFile, so it runs once this fill has unwound rather than from inside it. That needs platform/prompt.h and <new>.

The Cancelled case currently posts a wxEVT_MENU with ID_FILE_NEW to itself, which leans on the menu handler meaning "close". I switch it to the same deferred CloseFile call so both exits share one path and the closing stays after the fill, as the comment says. I still need to confirm that CloseFile behaves like "Schließen" and that capturing this is fine given the frame's lifetime. The document's OnOpenDocument gets a matching bad_alloc catch that deletes contents, reports, and returns false. A test should check that a cancelled fill leaves no open document; forcing bad_alloc in a test is probably impractical.